The comparison benchmark covers only plain scenes and scenes with uniform scale. The library can now find a model whose size changes separately along its rows and its columns, but nothing measures how well it does this. I want the benchmark to run such a search on the new small anisotropic scene set, with row and column scales drawn apart. The report should give recall and position and angle accuracy as usual. It should also give the RMS and maximum error of the row scale and of the column scale, and the size of the top-level search. That lets us judge the cost and accuracy of anisotropic matching.

Today run_quro picks one of two searches. Scaled sizes call find_quro_scaled and all others call find_quro, and register_quro_benchmarks names the method "quro_scaled" or "quro" to match. The helper detections() copies each quro::Match into a Detection. It keeps position, angle, score and scale_row, and drops scale_col. That is harmless for uniform scale, where scale_col just repeats scale_row, but it is wrong once the two scales are found independently. The scorer now compares Detection::scale_col against the truth's column scale, and falls back to the row scale when scale_col is negative. Since the default is -1, an anisotropic run would score the column error against the row estimate.

The first fix is to carry m.scale_col into the Detection in detections(). For the uniform searches scale_col equals scale_row, so their column error matches the row error and nothing else changes for them.

Next I need a search path for SceneSize::kSmallAniso. I'm adding find_quro_aniso, which follows find_quro_scaled. It uses kPhotoSearch, the same levels array and the same subpixel code, and calls find_aniso_shape_model. I pass kSceneAnisoMin and kSceneAnisoMax as float bounds for both the row range and the column range, with angles 0 to 360. Equal ranges can still give unequal scales, which is the point of the test. I'm not routing this through is_scaled(), because that function feeds the uniform-scale note and recall-by-scale reporting, and kSmallAniso is deliberately not in it. Instead I check for kSmallAniso explicitly, before the is_scaled branch, in both the finder lambda and register_quro_benchmarks. The method name becomes "quro_aniso". The single-thread variant stays limited to kSmall.

For the note, I'm adding top_level_aniso_poses. It mirrors top_level_poses but lists row scales, column scales and angles separately, using quro::scale_list with kScaleRow and kScaleCol and quro::angle_list. It reports their product along with the breakdown. The product is useful because the header warns that the top level scans every row scale times every column scale times every angle, and it rejects more than 2^24 poses. Showing the count makes that cost visible. If copy_shape_model_record fails or the record has no levels, it returns "?", as I'd expect the uniform helper to do. The note reuses rms_scale and max_scale as the row figures, plus rms_scale_col and max_scale_col. It fills a 160-byte snprintf buffer, which the fixed text plus four floats fits comfortably. It is written only when failed_searches is zero, like the scaled case. The counters rms_scale_row and rms_scale_col go to the benchmark state.

Some of this still needs a look. scene_spec's new trailing true probably tells the generator to draw row and column scales apart, and Pose probably gains scale_col. I assume both are handled elsewhere. I also need to make sure every loop over kSceneSizes, and every switch on SceneSize, handles the fifth value.

A test should pin down a few things. The aniso run registers under "quro_aniso". Column scale errors come from scale_col, so a detection with unequal scales is scored per axis. Uniform runs give identical row and column errors. The top-level pose count equals rows times columns times angles and stays below the 2^24 limit for the 0.9 to 1.1 range.